The two-part triangle mesh fixture used by the physics shape tests (a unit square of two triangles at y = 0 and a single triangle at y = 1, with 16-bit indices and a quantised tree) lives privately inside one test file. Other physics tests need the same mesh, in the form a definition would hold it, and should not copy the setup. Make this fixture available to any physics test while keeping its geometry and its shape-record behaviour exactly as they are, so existing expectations still hold.

Today `TestMesh` is declared inside this test source, next to the `primitive` helper. It owns two parts of vertices and `uint16_t` indices. It builds a `btTriangleIndexVertexArray` with `PHY_SHORT` and `PHY_FLOAT` parts and a `btOptimizedBvh` quantised over -2..2. Its destructor frees the tree and then the mesh. `record()` returns an `hxPhysicsShapeRecord` of type `hxShapeTriangleMesh` whose mesh field holds the array, the tree, two nulls and a part count of 2. Because the struct is local to this file, no other test can reach it. Anything else that wants a triangle-mesh shape built like a definition holds one would have to duplicate roughly thirty lines of Bullet setup.

I am moving the struct, unchanged, into a header under tests/physics beside the physics fixture header, and including that header here. A shared test library source or a helper returning a record would also work. But the struct is small, header-only and tied to RAII cleanup, so a header is the simplest home. The header has to carry the Bullet includes the struct needs, plus `<vector>` and `<cstdint>`, rather than relying on what this file happened to include first. It also needs a `#pragma once`. The struct probably has to stay non-copyable in spirit: it owns raw pointers, and a copy would double-delete. I may add deleted copy operations while it is out in the open.

No behaviour should change. The existing tests that use `TestMesh` here should pass untouched. The part count, the winding and the y levels of each part are what the expectations depend on, so the data must be moved verbatim. Any new test that includes the header from a second translation unit will show whether the header stands on its own.